The daemon's relay tests cannot yet exercise two situations. In the first, the line's client (ss-local) dies and another account takes over its local SOCKS5 port. In the second, another account floods the tunnel with UDP flows and TCP connections while root still needs service. We want test helpers that find a named process under the daemon, hold a loopback port as a different user while counting connections and bytes, and generate sustained load as a different user. This lets the relay's fail-closed behaviour and per-account fairness be checked end to end.

The testing-support header already has helpers such as relayPidOf, which finds the process with "--tun-relay" on its command line whose parent's parent is the daemon, and FastSender. None of them can locate ss-local, which may sit deeper than a direct child. So I'm adding childOf(daemonPid, comm). It builds a pid-to-ppid map from /proc, then walks up from each process named comm until it reaches the daemon. It stops once the parent is 1 or lower, and returns -1 if no match is found.

For the squatter I'm adding a forked child that drops to the given uid and gid permanently. It binds 127.0.0.1:port and reports back over a pipe whether it managed to listen. After that it accepts every connection and reads everything it is sent, writing short notes back to the parent. The PortSquatter object exposes listening(), connections() and bytes(). A private drain() folds the pending notes into the counters, so the counts are always current when asked for. The destructor kills and reaps the child, and copying is deleted so the pid is never ended twice. The test that uses it kills ss-local, waits for port 9090 to close, and installs a squatter for uid 4301. It should then show that connections arrive but zero bytes do, and that the daemon logs and reports the port as held by that uid.

AccountLoad follows the same fork-and-become-account pattern. It takes a Plan with UDP and TCP targets and counts, and reports a status string that is "ready" only when every socket and connection is up. The child raises its own descriptor soft limit, since it needs many sockets. The fairness test checks that root's query and fetch still get through. It also checks that uid 4302's refusal message is logged exactly once. That message comes from the relay's new rule that a share full of busy flows is refused rather than churned.